The granular engine's main class has become a single place that holds everything: sequencer timing and the play head, the 16 buffers with their publication, spare arrays and rate-conversion bookkeeping, the recording state, the morph's control and work arrays, and the transport intake. The header and sources are hard to follow, and it is hard to test any one of these concerns alone. The engine should be broken into parts with clear ownership, and the engine class should only compose them. The audio behaviour, the thread rules and the face the plug-in adapters use must stay the same.

Today GrainEngine stores almost everything directly as members. For the buffers that means the audioBuffers array, the gate, the readers, the audio thread's held_ copies with heldGeneration_, the convertedFrom_ words that pack a generation and a frame count, the spare and retired array pairs with spareReady_, and the bufferReads_ mutex. Recording is a RecordState plus a separate recSyncUnitBeats. The morph is split between MorphControl and a SpectralMorph member. The sequencer is a plain SequencerState that the engine edits by hand: unit stepping sits inline in processReplacing, the play head is moved by advanceHead, and takeTransport copies EngineTransport into TransportState. Together the destructor, takeArrays and followConversion reach into several of these.

The cause is plain accretion. Each concern's invariants, such as who owns the spare while spareReady_ is true or how convertedFrom_ encodes its words, can only be seen by reading the whole class. I want each concern to own its data and its rules. A Sequencer will handle the transport, the units and the play head. A BufferBank will handle the buffers, the gate, the readings, the spare and the rate-conversion marks. A Recorder will handle the record state and the sync unit. A BufferMorph will handle the morph control together with its spectral work. GrainEngine keeps the members seq, bank_, recorder_ and morphing and forwards to them.

I could have kept the data in plain structs and just moved the free functions into separate source files, as the existing split by concern already suggests. That would leave the engine still touching each field directly, and ownership would stay implicit. Instead the parts get behaviour. Sequencer::nextUnit reports when the sequence ends, so the unit boundary in the loop becomes a single call followed by sequenceEnd. Sequencer::advanceHead takes the length, whether the mode stops at the buffer end, and a callback for restartHead. Recorder gets rewind, followConversion, takeMark and syncUnitBeats. BufferBank::takePublished returns a bit mask of the buffers whose records changed, and held and heldFromConversion answer for one buffer. takeArrays then only handles the current buffer's bit. It still resets every voice whenever any buffer changed, exactly as before.

The edge cases are the ones the old code handled, and they must survive the move. Frees have to stay deferred until no block and no reading holds an array. In followConversion the position is kept only when it lies between 0 and from, and the sync wait saturates at the int32 limit. A record that did not come from a conversion must rewind the recording. The play position must reset when it lies past the new length. The destructor no longer frees arrays itself because the bank owns them. The bank must free the buffer arrays, the spare and the retired pair exactly once.

Outside this header, several thin accessors go away: isRecording, recordWritePosition, playPosition, grainLength, grainSpacing, scopeViewMode, takePeakLevel, globalSetting and pendingBuffer. The editor and the adapters probably call some of them, so I need to find those callers and move them onto sequencer(), recorder(), morph() or parameters(). sequencer() now returns a Sequencer and morph() a BufferMorph, so tests that read fields through them need checking. EngineTransport leaves this header and probably lives in sequencer.h, so the adapter's includes may need a look. setRecordFades and takeTransport go too, and their callers have to move to the new owners.

Since this is a refactor, the tests should pin down behaviour that already exists. After a rate conversion, the recording position and the sync wait must scale as before. Publishing any buffer must reset all voices. A new non-converted record for the current buffer must rewind recording. The unit counter must wrap and trigger sequenceEnd only after the last unit. The play head must wrap or restart at the buffer ends in each playback mode. Running a reference render before and after the change and comparing the output bit for bit would cover the rest.